On a small screen the game window, which is laid out at a fixed design size in twips, does not fit. Part of it ends up off screen. The whole layout, fonts included, should draw smaller when needed so the window and its frame fit, and stay at the designed size otherwise.

Today the game window's client area is fixed at 4365 by 6780 twips. Twips convert to pixels at the designed ratio of 15 twips a pixel, and fonts use fixed point sizes. FitOnScreen only moves a window so it lands on the available area. It never shrinks one, so a tall client area on a short screen cannot fit. The fix is to make twips per pixel a runtime value. I'll compute it before the controls are built, once the menu bar's height is known. It is the larger of the designed 15 and the ceiling of twips over available pixels in each dimension. That way the layout only ever shrinks and never grows. A zero or negative room would divide badly, so in that case I fall back to the length itself.

Fonts have to scale by the same factor. The constructor must also call BuildMenus before BuildControls. Tests should pin the boundary. With 291 by 452 pixels of room the result is 15, and one pixel less in height gives 16. A narrow 200-pixel width gives 22, and a huge screen stays at 15.